The fault-injection library that the POSIX file-system tests preload cannot reach several failure paths in the copy code. It cannot make a read fail partway through a fallback copy. It cannot make setting permissions or file times fail with an I/O error. It cannot imitate an old kernel that answers an unnamed temporary file with EISDIR. It cannot shrink the source during a kernel copy, only during a read copy. Each of these paths should be reachable by naming a fault in CARROVEX_FAULT, so tests can show that the copy either falls back or fails cleanly.

The shim intercepts libc calls and misbehaves when a named fault appears in CARROVEX_FAULT. Today the "source-shrinks" fault only works when "no-kernel-copy" is also set: inside copy_file_range, the truncate to one byte sits within the no-kernel-copy branch. So the shrink is only ever seen by the read-and-write fallback. Whatever check the kernel-copy path makes on a source that changed under it is never tested. I'll move the truncate ahead of the no-kernel-copy test so it runs on every copy_file_range call. The existing combined case, "no-kernel-copy,source-shrinks", behaves exactly as before: truncate, then ENOSYS. On its own, "source-shrinks" now shrinks the source before the kernel copies anything. Truncating to one byte on each call is harmless; later calls simply find less to copy.

For O_TMPFILE, openat can already answer EOPNOTSUPP or EINVAL. Kernels before 3.11 did not know the flag, took its bits for O_DIRECTORY, and answered EISDIR. The copy code should treat that as "no unnamed files" and fall back to a named staging file. A third fault joined onto the present condition with nested ternaries would be hard to read. So I'll walk a small table of fault names and their errnos instead, using std::pair, which needs <utility>. The first fault that matches sets errno, and the order keeps "no-unnamed-files" first, as the ternary did.

Permissions need an EIO variant next to the EPERM one. I'll fold "chmod-fails" into the existing fchmod hook, and "chmod-refused" wins if both are named. The copy probably treats EPERM from fchmod as tolerable (FAT cannot store the bits), since PermissionsRefusedCopy is listed as a fallback case. EIO must instead fail the transfer. For times I'll intercept futimens behind a "times-fail" fault. I still need to check that the copy really sets times through futimens and not through utimensat or a raw syscall, because otherwise the hook never fires.

For reads I want a failure that first tests the retry: an EINTR, and then a real EIO. Picking the descriptor is the tricky part, since read also serves stdin and whatever the test itself reads. I'll reuse the 666-byte marker that "writeback-fails" already uses for fdatasync. The hook only fires for descriptors whose fstat reports exactly that size, and fstat is only called once the fault is named. A static flag alternates EINTR and EIO, so a loop that retries on EINTR then hits EIO. The flag is shared across all descriptors, which is fine while only one 666-byte file is read at a time. This sits after the terminal-read hook, so that one is untouched.

Some of the tests need more than the shim. The chmod faults only bite if the copy calls fchmod, so the failure test should give its source set-user-ID permissions (04644), which no new file gets by default. Then the copy has to set permissions itself. After the transfer, the test should unset CARROVEX_FAULT, or its own checks of the disk would run into the injected faults. That matters most for read-fails on a 666-byte file.

The tests should pin down a few things. "unnamed-files-unknown" must lead to a successful copy through named staging. "no-kernel-copy,read-fails" on a 666-byte file, "chmod-fails" and "times-fail" must each fail with "Input/output error" and leave no partial file. "source-shrinks" on its own must fail with "The file changed while it was copied", as the read-path case already does. I'll also tidy the line wrapping in the header comment about writer-at-removal and list the new faults there.